The worker links directly against libcurl, so on a machine where libcurl is missing or cannot be loaded the whole program fails to start, even though HTTPS is only one of the things it does. We want the worker to run without libcurl. If the library is absent, each HTTPS request made through the client should come back as an ordinary transport failure, and that failure should say libcurl could not be loaded and give the underlying reason. The other parts of the worker should be unaffected, and nothing should change when libcurl is present.

Today the HTTPS client calls libcurl symbols directly: curl_global_init under a std::call_once in the constructor, curl_easy_init and curl_multi_init for the handle pair, curl_easy_setopt throughout apply_settings, the multi functions in run, and curl_slist_append and curl_slist_free_all for header lists. Because of that the binary has a hard link-time dependency. The loader refuses to start the worker when libcurl is not installed, long before any of our code can decide what to do.

The fix is to reach libcurl only through a loaded table of function pointers. I will use the curl_library module, which gives a pointer that is null when loading failed and a curl_load_error() string that says why. This file then needs one small accessor, curl(), that dereferences that pointer. Every direct call becomes curl().easy_setopt, curl().multi_perform and so on, including the SlistFree deleter and header_list. I considered checking the pointer at every call site, but that adds a lot of noise. The cleaner rule is that a client with no library never owns any handles, so every code path that touches handles can assume the library is there. The accessor's comment should state that rule. The global init also moves out of this file, because it belongs with the loading, so the <mutex> include goes away.

The constructor returns early when curl_library() is null. handle_ and multi_ stay null, and no exception is thrown, because constructing a client must not fail just because the library is missing. The destructor needs the same guard, since it would otherwise dereference a null library to call the cleanup functions. When the library is present, the existing bad_alloc path stays as it is. multi_cleanup and easy_cleanup accept null arguments, so the partial-failure cleanup remains correct.

In perform, the check goes after the existing "The URL names no host" check and before any setopt. If handle_ is null, the result's transport_error becomes "libcurl cannot be loaded: " followed by curl_load_error(), and the function returns. A URL without a host still reports the host problem first, which seems right because that is the caller's own error. Nothing after the check can then reach a null handle: apply_settings, run, the getinfo calls and easy_reset all run only with a live handle. The error text from easy_strerror goes through the table too.

Other code still needs a look. trust_store::use_system_roots(h) probably calls curl_easy_setopt directly and would keep the link dependency, so it must move to the table as well. Any other file calling libcurl has the same problem, as does the build itself, which must stop linking libcurl directly. The table also has to cover every function used here, including the variadic easy_setopt and easy_getinfo, multi_poll, and the two slist functions. I should also confirm that CURLOPT_PROTOCOLS_STR and the other option constants still come from the headers alone, which they should.

Tests should pin down the following. With loading forced to fail, constructing and destroying a client does not crash or throw. get and post then return a transport_error that begins with "libcurl cannot be loaded: " and includes the load error, with no status set. A host-less URL still reports the host error rather than the loading error. With the library present, the existing behaviour is unchanged: redirects, the header list, and the handshake limit should all still pass their current tests.